The sample-failure test finds where to inject an allocation failure by counting every allocation in one build and assuming three sample arrays come just before the weight table. It also swaps and frees the weight table by hand. This breaks whenever the build's allocation order or count changes. The test should locate the failure point robustly and still check that marks survive and the list is released.

Today the test stashes the current weights table, nulls it, and counts allocations across a full Build. It frees the new table, puts the old one back, and fails at perBuild - 3 + failing. That offset encodes the assumption that the build ends with exactly three sample arrays followed by the table. Any extra or reordered allocation silently moves the injection point, so the test may stop exercising the intended path. The manual nulling and freeing of host.instance.weights is fragile too.

I'd rather probe for the point behaviourally. For n from 1 up to 63, fail after n allocations, rebuild, and check whether the work mask holds any SAMPLE_PENDING cells. The first such n should be region 0's sample array, and the other regions' arrays follow it. ASSERT_GT(first, 0) guards against never finding it. Probing with repeated failing builds also leaves pending marks behind, so I rebuild cleanly afterwards, check weights is non-null, and take it as the table the failing build must leave alone. Then I fail at first + failing. The existing expectations, such as regions.count being 0, stay.